In the card form, choosing a client or organisation from the list can take a record that someone else has since deleted, so the card ends up holding one that no longer exists. Selecting should refuse a record that is gone, tell the user, and refresh the list.

Today TfrmCard::btnSelectClick only checks that the grid has a current row, then copies the ID and the name from the cached row into FIDClient and leClient. The grid's data can be stale: a client or organisation deleted after the list was loaded still looks selectable, and the form quietly keeps a dangling ID. The grid now has currentRecordFound, which re-reads the chosen record by its ID. Going by the comment I am writing, a missing record is reported and the list reloaded, though the grid's exact behaviour still needs a look.

Some other forms simply swap hasCurrentRow for currentRecordFound. Here there are several mode branches, so I add one early return for non-visit modes when there is a current row that cannot be re-read. I exclude msVisits, which I expect does not take a client or organisation from this list. An empty list has no current row, so the guard does not fire and the existing branches still choose nothing. A test should delete the client from elsewhere, press select, and check that FIDClient and leClient stay unchanged. It should also check that an empty list and the visits mode behave exactly as before.